The public C header of libgenicam.so declares only the library use-count calls. Everything else the library exports is missing from it: board set-up and release, port scans, camera lookup, connecting a camera, feature reads, camera memory and register access, direct register access by board and port, and error texts. A C or C++ caller has no declarations, no handle types and no statement of status codes or handle lifetimes to program against. The header should declare the whole exported interface, with opaque handle types and the documented codes, and should still compile cleanly as plain C and as C++.

Today the header has an include guard, includes stdint.h, opens an extern "C" block for C++ and declares GenICamInit and GenICamDeinit. The C API is exported elsewhere with VGC_EXPORT. That includes the Vgc_DirectRegister* family, the camera memory and register calls and the scan and lookup calls. None of these has a public declaration, so a client would have to write its own prototypes and guess at types and codes. The plan is to make the header the one contract for the whole interface.

The main design question is the handle types. The library's own sources use VgcBoardHandle and VgcCameraHandle as real model objects; the scan code calls board->GetController(). Clients must only ever see opaque structs. I guard the opaque typedefs, and the VgcCameraInfo struct with its eight nullable text fields, with #ifndef VGC_IMPLEMENTATION. The library build defines that macro and includes model/VgcTypes.h before this header. Typing the handles as void* would drop all type checking between boards and cameras. Pulling the model headers in would expose C++ to C clients. Fg_Struct gets a forward typedef, so the frame-grabber library's header is not needed. size_t appears in the memory-call signatures, so stddef.h has to come in.

The comments carry the contract, so they must match the code exactly. All calls that can fail return an int32_t status, 0 or a negative code. Handles are only checked for null. Camera handles, and the texts they hand out, stay valid until the next port scan or the board's release. For the direct calls, the implementation checks the length pointer first, then the data pointer, then the board, then the port against the controller's port count (-1208). RegisterRead takes its null-value refusal as a parameter, and Vgc_DirectRegisterRead passes kNullData, so -1014. Vgc_DirectRegisterReadMem gets -1991 for a null buffer, per the header. I still need to check which refusal the ReadMem entry points actually pass. For camera reads, a null buffer and an unsupported length give -1991 before the camera check can give -1000. IsSupportedLength refuses length 0 and anything above UINT32_MAX, so "0 or 4 GiB and more" is correct.

Some edge cases need documenting. The camera read's widening to a multiple of 4 on non-Camera-Link links is internal and stays out of the header. A widened read can fail on allocation and return -1999, which probably deserves a word. Vgc_stringReadFromCamera adds no terminating zero. Direct-read lengths pass by pointer but are never written back. The byteSwap argument is treated as a boolean.

Beyond this header, every definition has to agree exactly with its declaration. Inside extern "C", a C++ signature mismatch is a compile error, which works as a useful check. The library build must define VGC_IMPLEMENTATION before including the model types wherever it includes this header. The feature-read, connect, board and error-description sources still need a look to confirm the codes I am writing down: -1102, -1104, -1198, -1100 for reads; -1011, -1018 for Vgc_initBoardEx.

Tests should cover several things. The header should compile stand-alone as C and as C++ without VGC_IMPLEMENTATION, and the library should build with it. A C program should link against every declared symbol. The documented check order and codes need pinning down: a null length pointer before a null buffer, -1001 for a null board, -1208 for a port at or beyond GetPortCount, and camera reads with length 0 giving -1991. Vgc_getErrorDescription should return "Unknown Error." for a code it does not know.